Batch processing applies only the chosen effect with its Custom slider positions. It cannot apply a voice's stages around that effect, such as pitch, formant, denoise and gain. Preview, live mode and the command line now take a voice. Batch runs should apply the same voice, so the results match what the user heard.

Today TEffectBatch::SetEffect stores only the effect item and the two slider positions. StartItem hands those, with the input and the work file, to each slot's run, so nothing about a voice reaches ffmpeg. The run's Start is gaining a second argument for the stages, defaulting to empty. The cleanest way is for the batch to keep a TVoiceStages member, set alongside the effect in SetEffect, and pass it to every Start. I'm giving the new SetEffect parameter a default of empty stages so existing callers keep compiling and behave as before. I'm not folding the stages into TEffectJob, because Start already takes them separately.

The stages apply to every input in the batch and stay fixed for the whole run, like the effect. An empty effect item with stages should run the stages alone. The run presumably handles that, which is worth checking. A test should confirm that stages given to SetEffect reach each item's Start. It should also check that omitting them gives the old plain-effect command.